The reader of the VST3 wrapper's trailer keeps its own private copies of the trailer mark, the int64 width and the private-data bound. The size limit for a whole block a host may hand over needs these same values. They should have one shared definition, so the two places cannot drift apart.

Today this file declares private_data_mark ("JUCEPrivateData"), int64_bytes (8) and most_private_bytes (4096) in its anonymous namespace. They describe the wrapper's trailer: an int64 zero, the private data, a uint64 size, then the mark. The wrapped_state namespace already holds most_state_block_bytes. It now also needs an upper bound on a whole wrapped block, so that anything longer is refused unread beyond that point. That bound is the state block plus the trailer, so it needs exactly these three constants. Copying them would let one side change while the other does not, and the bound would stop matching what the reader accepts.

So I move the three definitions into wrapped_state, next to most_wrapped_block_bytes. Here I pull them in with using-declarations, so the existing uses keep their names and values unchanged. The tree limits, most_levels, most_trees and most_properties, stay local because only this reader uses them. Whatever enforces the new overall limit still needs a look. A test should check that a block of exactly most_wrapped_block_bytes is still read, and that one byte more is refused.